The window is built into the same program as the command line. So a build made where GTK/WebKitGTK were missing has no window at all. It can only say so and point to --selftest or --command. The command-line program should no longer depend on whether the window could be built. When run without a command, it should find and hand over to a separately built window program, whether that sits next to it in a build tree or in an installation. If none can be found, it should say clearly where it looked and what the user can do instead.

Today runCommandLine takes a WindowRunner, a function pointer that the caller passes in. After the self-test, command, help and version roads, it calls that function to run the window in-process. If the pointer is null, it prints a message saying GTK/WebKitGTK were not found at build time and returns 1. This ties the command-line binary to the GUI libraries at link time. I want the window to be its own program, velmorin-sync-window, started in this process's place. The header then loses the WindowRunner type and the parameter, and every caller, probably main, has to drop the argument it passes.

To find the window program, I build a short list of candidates. Using platform::ownProgram, I look next to our own executable, which covers a build tree or an installation that keeps the programs together. I also look in libexec beside the bin folder. Last comes VELMORIN_INSTALLED_WINDOW, a path fixed when the build is configured, which the build system has to define. If ownProgram returns empty, the first two candidates are skipped. A candidate counts when it is not a folder and its kind is not Missing. For it I call platform::runInstead with argv unchanged, so the window sees the same arguments. runInstead only comes back on failure, so any return means an error: I print started.error() and return 1 instead of trying the next candidate. I chose replacing the process over spawning a child so that exit status and signals belong to the window directly.

If nothing is found, the message lists every path tried, separated by commas, and still points to --selftest, --command and --help. A test should pin down the candidate order. It should also check that a missing program gives exit code 1 with all the tried paths in the message, and that folders are not taken for the program.